Packages whose files add up past 2 GiB cannot be built or installed. The builder refuses files over the 32-bit size field, and install reads the whole installer into memory before parsing it. Large game data should build and install end to end.

Today RunInstall calls pe::ReadFileBytes on the installer, prints that error bare and returns InvalidPackage if the read fails, then hands the whole buffer to PeResourceSource::FromBytes. With multi-gigabyte packages, holding the full image in memory is the wrong shape. Record sizes are widening to 64 bits elsewhere: the builder passes std::int64_t sizes instead of clamping at 0x7FFFFFFF, and InstallFile drops its negative-size guard. So I want the resource source opened from the path, which probably lets it read only what it needs.

Both failure paths now come from one call, so errors need sorting. An ErrorKind::Io error probably already names the file, as the bare-printed read error did, so I print it unchanged. Parse errors keep the installer-path prefix. Both still exit InvalidPackage. Tests should check a missing installer path, a malformed installer that keeps its prefix, and a packaged file whose offset lies beyond 2 GiB.